Two things on the profile page need fixing. First, when I click Import, the file dialog opens wherever Windows decides, far from the button I just clicked. It should open right below the Import button, with its left edge lined up with the button's. Second, the materials pane's contents count as part of the current settings, but they are not written out before those settings are copied. A copy of the current settings, a save into a profile, or an export can therefore miss what the pane shows. Copying an already stored profile should not touch the pane's state.

Today `DravikProfilePage::SaveCurrentState` does only one thing: it calls `DravikProfileManager::SaveState()`. The materials pane probably keeps its state with the application rather than with the profile manager. So anything that takes a snapshot of the current settings takes a stale one for that pane. `OnImportProfile` builds its dialog info and calls `UIModuleProxy::Instance().SelectFile(info, this)` without any position, so the dialog's placement is not tied to the button.

For the materials pane, I'd rather not call `SaveMaterialsContentState` at every place that copies, saves or exports. `SaveCurrentState` already exists as the one step that flushes the current state before it is used, so that is where the extra save belongs. I get `FrameToolsApplication::Instance()` and check it for null, so the page still works when no application object exists. I still need to confirm that the copy path calls `SaveCurrentState` only when the source is the current-settings item, and that the save-into-profile and export paths always call it. The test's expectations depend on exactly that: one pane save for a copy of the current settings, none for a copy of the stored profile "Work", and one each for saving into a profile and for exporting.

For the import dialog, I read the Import button's window rectangle through `GetDlgItem(kImport)` and pass `POINT{button.left, button.bottom}` to `SelectFile`. `SelectFile` has to accept that position, which probably means a new parameter in the UI module proxy and in whatever actually places the common dialog. If the button can't be found, the rectangle stays as constructed, and I need to check what position that produces. I also drop the stray trailing blank line at the end of the file.

The dialog test is the tricky one, because the dialog is modal and `click(Page::kImport)` doesn't return until it closes. While the dialog waits, its owner (the page's top-level window, from `GetAncestor(..., GA_ROOT)`) receives `WM_ENTERIDLE` with the dialog handle in `lParam`. I subclass that owner window with a capture-less lambda, which is why the callback lives in a static `std::function` and needs the `<functional>` include. On the first idle message, the callback reads the dialog's rectangle and posts `IDCANCEL` to it. `std::exchange` makes sure the callback runs only once. Afterwards I restore the original window procedure and assert that the dialog's left equals the button's left and its top equals the button's bottom. Because the dialog was cancelled, I also assert that the stored profiles are still "Home", "Office" and "Work".

The materials test loops over the four cases and checks the change in `app_->materialSaves` across each click, so it relies on the fake application counting those saves. A copy starts renaming the new tree item, so before the next case I end that edit by sending Enter to the edit control through `PreTranslateMessage` and then pumping messages. The answers queued for each case, `IDOK` for the save and the output path for the export, feed the prompts each button raises.